Id columns read from the database are narrowed to 32 bits with a plain cast. That silently wraps any value that does not fit, so the wrong pupil or subject can be matched or reported. Reading an id should fail loudly with the field's origin instead of truncating.

Today LeerFilasMaterias builds each FilaMateria from qint32(rs.value(0).toLongLong()) and qint32(rs.value(1).toLongLong()). The value is read as a 64-bit integer and then cast down, so an id beyond the 32-bit range wraps into some other id and nothing reports it. The same pattern appears in the other readers, including the Id helper in the materias report and the Entero helper. The Recordset is now probably to offer an int32 accessor that checks the range and knows the column's origin, so I use rs.int32(0) and rs.int32(1) here. That keeps the check in one place rather than repeating range tests at every call site.

Columns 4 and 5 stay as toLongLong, and columns 2 and 3 stay as raw QVariants, because they are not 32-bit ids. A test should feed an id above the 32-bit range through this query and expect an error, not a wrapped value. It should also check that normal ids still read unchanged.